vorpa-sendmail's reports are too thin to act on. When the server refuses a recipient, only the address is printed, not the server's reason. When a send fails, the error does not say which step the server refused. A CA file that cannot be used is only noticed after connecting. A password file that group or others can read goes unremarked. The password is also kept after login. HELO/EHLO should give a fully qualified name, or a name the user chooses. Every diagnostic, and the progress bar's label, should be printed in one consistent, terminal-harmless form.

Today each failure path in this file calls std::fprintf with its own "vorpa-sendmail: " prefix. Only some of them pass the text through escapeEventText: the attachment refusals, and the final error in onDone. The rest print server or file text raw. I want one helper, printDiagnostic, that every message goes through. It probably does the prefixing and escaping itself. If so, attachmentRefusal and onDone should stop calling escapeEventText, or the text would be escaped twice. I still need to check printDiagnostic's behaviour to be sure. The progress bar in drawProgress writes m_what directly too, so that label gets escapeEventText on its 40-character slice.

For refused recipients, onInfo keeps only the address today, deduplicated with std::find. The reason lives in the Reply_Received that comes just before Recipient_Refused. So onInfo stores the text of each reply in m_lastReply. m_refusedRecipients becomes a list of address and reply pairs, still deduplicated by address with std::none_of. The first reply for an address is the one kept. onDone then prints "the server refused the recipient <address>: <reply>".

To say which step failed, the component's lastCommand() reports the last command as Data_Sent showed it. So an AUTH line is already masked, and "." marks the end of the message. But not every error answers a command. "STARTTLS not offered by ..." is the tool's own conclusion, and a reply out of sequence answers nothing. So onError annotates only under four conditions: the previous info was a Reply_Received (m_replyJustCame, recomputed on every info); the last reply is non-empty; the error text contains that reply; and the text does not start with "Reply out of sequence". An empty command means the greeting, "." means the end of the message, and anything else gets "(the reply to <command>)". The first error still wins, as before.

The CA file check moves into setSecurity. The component will refuse a bad file too (refuseCaFile), but only once the send starts. Asking TlsChannel::caFileFault up front lets the tool fail before connecting, with a plain message. The check is skipped when no file is given or --insecure is in effect, since verification is then off.

For the password, findSmtpPassword now returns the password and a warning. The warning is printed with a "warning: " prefix, the local copy is wiped with wipeText after it is handed over, and the component holds the password as SecretText. Since the tool sends once, wipeAuth_Password is called on Authenticated and again in onDone, so every path ends without it. start() passes o.heloName and sets QualifiedHelo to true, so the component gives the chosen name, else the fully qualified host name, else the address literal.

Tests should pin down several things. A refused RCPT prints the address followed by the server's reply, once per address. A failure at RCPT ends with "(the reply to RCPT TO:<...>)". A refused greeting and a refused end of message get their own wording. A non-reply error such as missing STARTTLS gets no suffix. An unusable CA file fails before any connection, while --insecure skips the check. A mode-644 password file prints the warning but still sends. Control bytes in a server reply or an attachment name arrive escaped exactly once. EHLO carries the given HELO name when one is set.